The message board (msg.dat) misbehaves once it gets large. Older versions let it grow without limit, and such a board must still be readable, still give the incoming-message notice, and be cleaned up again when a user logs out. Today a board near or past the file bound can fail outright. A send into a full board should say plainly that nothing was sent, and a store that cannot be written must never be reported as sent. One READ or TREAD should answer a bounded amount and leave the rest unread for later, so no message is lost or shown twice.

Today every change to the board goes through `changeStore`. It has `platform::rewriteRecordLocked` hand it the whole old text of msg.dat, splits it into lines with `recordFileLines`, and writes every line back trimmed. So a READ, a SAVE, a PURGE or the logout cleanup each hold the whole board in memory. My understanding is that the record rewrite has a size bound, `platform::kRecordFileLimit`. A board an older version let grow past it then probably cannot be handed over at all, and the cleanup that would shrink it can never run. `hasAny` likewise scans a full vector of lines to decide the incoming notice.

I want the store read line by line. Reads take no lock and go through `platform::fs::forEachLine`, which is safe because a rewrite renames a whole new file into place. Changes run under `platform::withHeldRecordFile`, and the rewrite streams each edited line out. I could simply raise the record bound, but then the board stays unbounded and each command's cost grows with whatever users pile up. Instead the board gets a hard bound for growth only. Any send that would add records to a board at its bound is refused with " The message board is full, nothing sent." and nothing is written. Reading, the state flips READ does, and logout shrinking all keep working at any size.

READ and TREAD also need a bound on their own answer, or an oversized TRASH turns into an oversized reply. I'll collect at most about 256 KiB of messages per answer and flip only those to read. Everything later stays unread in its place, so the next READ continues where this one stopped.

The edge cases the tests must pin are these. First, a board ten bytes under the bound, less than any record needs. Every send form must be refused: a single user, "=staff", "*", and the braced list "{ Bob joe }". The file size must stay unchanged. READ must still show Bob's waiting message and keep the size, since flipping state 1 to 0 does not change the length. Alice's logout then drops her read TRASH, and a later send succeeds. Second, a board built past the bound with a stream, with records before, between and after megabytes of trash. Here I check the INCOMING notice for Bob, a refused send, a READ that finds the message behind the trash, and a TREAD smaller than a sixty-fourth of the file. Alice's logout must leave exactly the other records, with the one read by Bob now in state 0, and no leftover ".msg.dat" temporary file in the directory.

Third, twelve 60000-byte messages. The first READ must show fewer than all of them. Each READ shows the next ones in order, and the store must match exactly what has been shown and what has not. Together the READs must show every message once, and PURGE between them empties the board in the end. Fourth, I turn msg.dat into a FIFO to check that no send form answers success and that the error is logged. The braced form reports "Error sending message to" each recipient.

Other writers to msg.dat have to respect the same bound. Corvek's alert notices probably need a "msg.dat is full" note rather than a silent write, and the nuke logs should be listed the same streamed way. Those live in their own test files. This file gains the includes for `platform/file_system.h`, `platform/locked_file.h`, fstream and sys/stat.h, for `mkfifo`.